The archive card window builds its own command toolbar: the table of known commands with their labels and hints, the pictures, and both layouts (across the top, or down the side). This makes the window class long and mixes drawing and layout with its record handling. It also means the toolbar cannot be built or tested without a whole card window. I want the toolbar to be something that can be built on its own, given the command list, and look and behave exactly as it does now: same pictures, labels, hints, positions, clicks and position label.

Today the form does all the toolbar work itself. In the anonymous namespace there is the knownCommands table, which gives each command name a default label and hint. commandLabel prefers the member's own label and otherwise uses the family's. commandPicture maps "cmdNuovo" to ":/pictures/cmd_nuovo.svg", and commandPixmap draws the icon with the label under it or beside it. The private members lay things out. makeToolbar works left to right from x = 8: a separator for "|", the position box for "lblPosizione", and otherwise a command 40 or 64 wide depending on whether it has a label. makeSideToolbar stacks labelled commands in 36-pixel rows and puts the arrows and the position box together in a 40-pixel row. makeCommand creates a ClickableLabel, sets its hint and connects its click.

None of this depends on the form's state except in two places. The action falls back to familyAction(name), and the hint goes through setHint, probably so that the form's own hint display picks it up. Everything else is pure construction from row.commands.

So I will move the whole of it into its own module with a single entry point. It takes the bar widget, the command list, a callback that resolves a command's action, a callback that registers a hint, and whether the toolbar sits at the side. It returns the position label, which the form stores in lblPosizione as before. I am passing the two callbacks rather than a TfrmScheda pointer to keep the new module free of the form. It could then be tested with plain lambdas, and the resolution order would stay in the form: command.action first, then familyAction. I am keeping the geometry choice in build() because panComandi's size depends on row.recordHeight and on the form's constants. That leaves the branch reduced to setGeometry only.

There are some edge cases to keep. The old connect used the form as its context object. In the new module the context has to be something that lives as long as the picture, probably the picture itself. The bar is a child of the form anyway, so the connection ends with the window either way. A command with no action must still stay unconnected. If a member's commands contain no "lblPosizione", the old code left lblPosizione unset. The new function should then return nullptr, and the form's uses of lblPosizione need a look to confirm they already tolerate that. The new module also needs its own toolbarHeight and sideToolbarWidth values. They must match the ones that stay here, or the side toolbar will lay out to a different width than its panel.

Other changes follow from this. The header loses makeToolbar, makeSideToolbar, makeCommand and makePosition. This file drops its QIcon and QPainter includes and gains the new header. ClickableLabel and PixelFont may still be used elsewhere in this file, so I will check before removing their includes. Callers that find commands by object name, such as "cmdSalva" or "lblPosizione", must keep working, so the object names have to stay the same.

A test for the new module should build both layouts from a small command list without any form. It should check that each command widget exists under its name at the expected geometry, and that a command without a label takes the narrow arrow width. It should check that the returned label is named "lblPosizione", that the hint callback receives the family's default hint when the command gives none, and that clicking runs the resolved action. In the side layout, the arrows and the position box should sit in one row. The existing card-window tests should pass unchanged.